The ffmpeg conversion code spells out the same check, whether the converter really produced the file it claims, in three places: when a beside-the-download conversion finishes, when the converter ends while a beside probe is running, and when the result is measured. The same stop-and-clear of the pipe feeds is also written out twice. Each copy has to be edited and kept in step by hand, so a later fix to one can easily miss the others. Every path should judge success and tear down its feeds the same way, with no change in behaviour.

Today finishBeside, converterEnded and measure each bind a reference to m_tools.converter and build the same ConvertedAsItSays argument. That argument holds the converter's exitCode, whether stoppedByRunner is set, whether platform::FileExists(convertedPath()) holds, and a pointer to the converter's output. finishBeside and dropBeside also both loop over m_feeds, call stop on each feed and then clear the vector. None of this is wrong, but the copies must agree, and nothing keeps them in agreement.

I'll add a const member that returns the ConvertedAsItSays verdict for the current converter state, plus a private method that stops and clears the feeds. I'll declare both in the header next to convertAgain, with a short comment on the check. The call sites keep their own surrounding logic. finishBeside still short-circuits on m_cancelled first. converterEnded still only drops the beside probe when m_probingBeside is set and the run was cancelled or failed the check. measure still ends with failure() when the check fails. I'm keeping m_cancelled outside the helper because measure handles cancellation separately and earlier, so folding it in would blur those two cases.

In measure, the later LastsAsLong call used the local converter reference. Once that local is gone, I'll read m_tools.converter.timeSeconds() directly. In dropBeside, the feed teardown still has to come after the converter's events are cleared and it is stopped, and before m_sourceSeconds is reset to -1. In finishBeside the order also stays as it is: work out the verdict, set m_beside to Over, stop the feeds, then either convertAgain or go on. The verdict is still computed before the feeds stop, so the file-existence check runs at the same moment it does now.

Since behaviour must not change, the existing tests should cover this. It is worth checking that tests pin down each path. When the beside conversion finishes with a nonzero exit or a missing file, convertAgain should be called. In converterEnded, a failing run should stop the beside probe and clear m_probingBeside. In measure, a failure should end with failure(), and a cancelled run should still end as Cancelled before any check is made.